The low-latency output always plays on the system's default endpoint. Users want to choose which output device it plays on. When that device is absent or unplugged, the program should keep trying to get it back instead of staying silent.

Today openAudioOutput takes only the output kind. Low latency goes to openWasapiOutput with no argument, so the stream is always opened on the default endpoint. DirectSound goes to openDirectSoundDevice. To let a chosen device be used, I pass an endpoint id through openAudioOutput to openWasapiOutput. I keep the empty string for "the system's default" so existing callers behave as before. DirectSound ignores the id, since the choice only applies to the low-latency path.

A chosen endpoint can be missing when we open or can disappear later. So this file also gets scheduleOutputRetry. It sets or kills a one-second timer on mainWindow under OutputRetryTimer, and the flow code can try again when the timer fires. It stays a plain on/off seam so the fake used in tests can log it. The fake also needs the new signature. Tests should check three things: an absent endpoint fails the open, the endpoint id shows in the call log, and retry is switched on and off at the right times.